Running the command-line report over many files, with one report per file or with many pages, is slower than it should be, and the cost grows with the number of files and pages. Much of the time goes into repeated setup and copying that does not depend on the file being reported. Examples are reading the tab settings and checking whether stderr is a terminal for every report, copying each page's record out of the view, and building throwaway strings for every JSON cell. The output must stay exactly the same. Only the work done to produce it should go down, so that large batch runs finish faster.

Today `Report` builds a `TZOXConfigManager` on `SystemRegistry()` every time it is called and hands it to `ChoosePages`. It also calls `isatty(fileno(stderr))` on every call that does not produce JSON. In the per-file mode, `Run` calls `Report` once per file, so the registry is read again for each file, even though neither answer can change during one run. My fix is to do both once in `Run`, after the options are parsed. I read the settings into a `std::vector<bool>` through `ReadTabSettings` and store it in `TOptions` along with a `Progress` flag. `ChoosePages` then takes the vector instead of the config manager. That signature change has to be made in `ChoosePages` itself and at any other callers, which I still need to look for. The progress check stays `!json && options.Progress`, so JSON output still never shows a bar.

Per page, `view.Record()` takes the lock and returns a full copy of the record, which can hold thousands of rows. After this point the view is not used again for that page, so moving the record out is enough. I am adding `TPageRecorder::TakeRecord()`, which moves `FRecord` out under the lock, resets it, and resets `FNodePaths` to a single empty entry. The recorder is left valid, so a later use starts clean rather than in a moved-from state. I keep `Record()` for callers that still need a copy. The text path also stops building `RenderPageText(page) + "\n"` as a temporary and appends the newline in place instead.

In the recorder and the JSON renderer, most of the waste is small allocations. `InsertRow` now reserves cells for the column count and appends at the end without calling `insert`. `SetCell` uses `assign`, which reuses the string's existing buffer. `JsonString` used to round-trip every string through UTF-16 even when the text was already valid. It now does that only when `IsValidUtf8` fails, and it copies runs of plain bytes in one go. A new `AppendRowJson` writes straight into the output string. The escaping has to match the old version exactly: `"`, `\`, `\n`, `\r`, `\t`, everything else below 0x20, and 0x7F as `\u%04x`, with invalid UTF-8 still turned into U+FFFD.

Finally, on glibc, freeing memory between files trims the heap and the next allocation grows it again. In `main` I raise `M_TRIM_THRESHOLD`, `M_TOP_PAD` and `M_MMAP_THRESHOLD` with `mallopt`, behind `__GLIBC__`. Tests should pin down that JSON output is byte-for-byte unchanged, including control characters, 0x7F and invalid UTF-8. They should cover rows inserted in the middle and at the end, `SetCell` beyond the current cell count, and `TakeRecord` leaving an empty recorder that can be used again. They should also check that the set of pages chosen under the tab settings is unchanged.